In the note list, a long title in a narrow row is cut off, and today there is no way to read the rest without widening the list or opening the note. Hovering such a row should show the whole title as a tooltip. A title that already fits should show no tooltip, since the row already says everything.

NoteListRowDelegate paints the title into a width that depends on the row. It is the text width, minus room for the star when the note is a favourite. Right now paint works that width out inline from content.width() and a local starSize, so nothing else can ask whether a title is cut. I want to pull that into a static titleWidth(rowWidth, favorite) and make starSize a shared constant. Then paint and a new static titleToolTip(title, rowWidth, favorite) measure against exactly the same width. titleToolTip compares the title font's horizontalAdvance with that width and gives back the whole title, or an empty string when it fits.

I'm overriding helpEvent, not setting a ToolTipRole in the model. The model doesn't know the row width or the font, and a tooltip that only appears when text is truncated needs both. For a ToolTip event on a valid index I build the tip from TitleRole and FavoriteRole and option.rect.width(). If the tip is empty I hide any tooltip that is showing, and otherwise I show it over visualRect(index). Every other event falls through to the base class. The sidebar delegate gets the same treatment for long folder names. A test should pin titleToolTip: empty for a short title, the whole title once it exceeds the width, and the favourite star's room tipping a borderline title into the cut case.